The client connects and registers with the print server, but it does not react to the messages of a print job. When a job arrives, or the server asks the patron to authenticate, reports the authentication verdict, or asks about a guest job, nothing handles it. Patrons never see the identification or page-count dialogs, and the job stalls. The client should answer these messages the way the other clients do. It should ask for the user ID (and PIN where needed) within the usual 45-second dialog timeout, and ask again after a failed verdict, so that reservation-integrated printing works end to end.

Right now VavClient::wire builds the KoaMessageDispatcher, the ClientProcessingDialog and the KoaSessionInfo, then goes straight on to the messager, registration and connection. No print-job message is ever registered with the dispatcher. JobReceivedMsg, AuthenticateReq, AuthenticateResultMsg and GuestJobReq arrive with no owner, so the handlers that show the user-ID and page-count dialogs never run. The pieces those handlers need already exist in wire(): preferences, session info, the registry, the page-count validator, the processing dialog and the environment. So the missing part is the wiring.

Each message takes its handler as a unique_ptr, and the dispatcher's registerMessage takes a message ID and a raw pointer. So something has to own the messages for the client's lifetime. I'll add a vector of unique_ptr<Tessaly::Core::Message> to VavClient, plus a small addMessage helper that registers the raw pointer under message->messageId() and then moves the message into the vector. This is easier to follow than four separate named members. It also keeps registration and ownership in one place, so a message cannot be registered without being kept alive. The header needs a forward declaration of Tessaly::Core::Message and <vector>. I'll place the vector after m_sessionInfo and m_processingDialog. Members are destroyed in reverse order, so the handlers go before the dialog and session they point at. The dispatcher is declared earlier and still holds raw pointers after the messages are destroyed. That is probably harmless at teardown, but it is worth checking that nothing dispatches during shutdown.

The handlers take their timeout in seconds, while the existing DEFAULT_DIALOG_TIMEOUT_MS is in milliseconds. Rather than divide at each call, I'll add a seconds constant of 45 next to it. For the message-box parameter I pass nullptr, which makes each handler use a box of its own. I'll note that in a comment so it doesn't read as an oversight. AuthenticateResultMsgHandler and GuestJobReqHandler also get nullptr for their last argument. I need to confirm in the handler code that this is accepted.

For tests, an end-to-end case under Xvfb with xdotool should run the whole flow against the simulator. The patron types an ID, the server returns a failed verdict, and the client must show the identification dialog again. The case should skip when those tools are missing. Plain fake preferences and a fake reservation session will let unit tests link the library without real settings. The screenshot tool should also capture the user-ID dialog with a PIN, without one, with the guest option, and with a masked ID.